When a token's PKCS#11 module cannot change the token name, the manager shows an error box with a long explanatory sentence. The test only checks the recorded text, not whether that box actually displays the whole message. Add a screen check so the box is confirmed to show the full text and a clipped or truncated error box gets caught.

The RenameSaysPlainlyThatTheModuleCannot test runs a rename against SoftHSM. It asserts that the modal recorder captured exactly one message with the text "This token cannot be renamed: its PKCS#11 module does not support changing the token name." and that the current name label still starts with kLabel. That proves what text was chosen, but not what a user sees. The sentence is long, and a fixed-size or badly laid-out message box could cut it off without the test noticing.

I will build a real CMessageDlg from the recorded displayedText and pass it to cv5test::checkScreen under the name "message_rename_not_supported". Taking the string from the recorder, rather than copying the literal, keeps the screenshot tied to what the code actually shows. For the rendering to be stable, I need to call cv5::ui::loadManagerFonts() first and set g_messageKind, which I set to 2 and probably selects the error style. That value should be checked against how CMessageDlg reads it. The test also needs includes for message_dlg.h, screen_check.h and ui/fonts.h, and a reference image for the new check name.